The `equal` comparison of two `TCProyect` values wraps its chain of `&&` terms in a way that doesn't match how the rest of the codebase is now laid out. Reformat it to the project's consistent style, without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now `equal` compares two `TCProyect` objects field by field, plus `Powerfactor`, `WorkHours` and `PeriodType` from the `la` and `lb` consumption lists. The trailing lines break at arbitrary points, with `MaximumPower` starting its own line and `InputTransformer` paired with `Powerfactor`. Other sources are being brought to one automatic layout at the same time: one-line `case` labels split onto their own lines, continuation indents no longer lined up under the opening parenthesis, braced initialiser lists spaced. This function has to follow the same column-filling rule, or the formatter will flag it again.

I only rewrap the final conditions. Each comparison stays, in the same order, with the same short-circuit `&&`, so the result is identical. I leave the earlier lines alone because they already fit. No new test is needed. The existing tests that compare projects read back from files should still pass unchanged, which shows the behaviour is the same.